When a non-spreadsheet log filename is picked through the file-select button on the Excel datalog form, the "Log Filename needs to be an Excel type" notice is raised without marking this form as its owner. The save-elsewhere path already does that. The notice should be tied to this form in both places, and both should give the same wording, so they cannot drift apart.

Today the same rejection is written out twice. In `Check_excel_file_select_Click`, when `workbookFileName` returns nothing, the code calls `m_services.prompt.notify` directly. In `offerSaveElsewhere`, the same failure sets up an `app::PromptOwner` on `self.data()` before notifying. So the file-select path probably shows its notice without this form as owner. The text "Log Filename needs to be an Excel type" is also duplicated, which invites the two paths to diverge again.

I'll add one private member that wraps `workbookFileName`. When that yields no name, it opens a `PromptOwner` on `this`, gives the notice, and returns the empty optional. Both callers then only branch on the result. The file-select handler just returns, and `offerSaveElsewhere` re-offers via `self->offerSaveElsewhere(rows, failed)`. Making it a member rather than a free helper is what lets it reach `this` for the owner and `m_services`. In the lambda it must be called through `self`, the guarded pointer already used there. The header needs the declaration, marked `[[nodiscard]]` since ignoring the result would lose the failure, plus `<optional>`. The accepted path is unchanged: the xlsx name still goes to `saveRows` or into the text box and settings. A test should check that a rejected name from either path produces exactly one notice with that text, owned by this form. For `offerSaveElsewhere` it should also check that the offer reappears, and that a valid name gives no notice.